During a large Markdown import, the write-ahead log grows without limit until the run ends. Then it is copied back into the store in one go. The log should stay bounded during a run, and the window's thread should still never wait for a checkpoint.

Today the importer's `holdCheckpoints` reads `PRAGMA wal_autocheckpoint`, saves the value in `m_heldCheckpointPages`, and sets it to 0. `releaseCheckpoints` restores the saved value and starts one `BackgroundCheckpoint` when that value is positive. This keeps inline checkpoints off the UI thread, but nothing checkpoints while the run lasts. A big import can therefore leave an arbitrarily large log on disk.

I'll move this into a reusable RAII type, `DeferredCheckpoints`, held in a `std::optional` on the importer. I emplace it when the run starts, and only when a repository exists. I reset it when the run finishes. It still disables autocheckpoint, so commits don't block. It also registers a commit hook, `afterCommit`, which starts a background checkpoint whenever the log passes `pages`; the default is 16384. When it ends, it runs one more background checkpoint and restores the connection's own threshold.

If the setting can't be read, the connection is left as it was. `BackgroundCheckpoint::start`, called while a checkpoint is already running, must queue one more pass rather than drop the request. Tests should check three things: during a run the log is checkpointed in the background once it passes the threshold, the original threshold is restored afterwards, and a repeated start request leads to another pass.